The synthesizer keeps its audio output running all the time. When nothing is sounding it still renders every block through FluidSynth. With PulseAudio, the stream keeps asking for data even after minutes of silence. The program should stop rendering once no voice or effect tail has been audible for a while. That saves CPU and, on PulseAudio, keeps the stream from being needlessly busy. It must still wake up so that the very next note sounds in its first block, with no delay or clipped attack. Tests need a way to observe this and to hear what was played.

Right now every block the driver asks for goes through renderForDriver, and audioBlocks_ counts each one. There is no notion of quiet. PulseAudio is opened through FluidSynth's own driver, with settings tweaked in prepare, so there is no way to cork the stream. I want the output to sleep after a quiet stretch. With PulseAudio I run my own stream that can be corked and asks for nothing while asleep. JACK and ALSA keep calling, so asleep they just get zeroed buffers. To tell "asked" from "rendered" I add renderedBlocks_ next to audioBlocks_, plus audioAsleep(). Sleep is decided by measuring the block's peak against a tiny threshold and accumulating quietFrames_ until it reaches idleAfterFrames_. setIdleAfter converts milliseconds to frames, which is why the sample rate has to be read before the output opens and again after, since JACK may change it.

The tricky case is a message racing the audio thread. If a note reaches FluidSynth while a block is rendering, that block may still measure silent and put the output to sleep, and the note would be lost until the next message. So send splits into play followed by wakeAudio, which bumps wakes_ afterward. settle gets the wakes_ value read before rendering and refuses to sleep if it moved. asleepSince_ stores wakes_ + 1 so zero can mean awake. silence() also wakes, so the output renders and actually plays the cut-off. Every counter touched from both threads is atomic. The tap, a std::function, sits under tapMutex_ instead.

setBlockTap lets a test hear interleaved stereo on the audio thread. tapPlanar adapts the planar buffers of FluidSynth's drivers. The test should confirm three things. renderedBlocks stops advancing while audioBlocks keeps going under JACK. A note after sleep wakes the output. The tap hears that note's onset promptly rather than a block or more late.